The target window can record training series but cannot run a competition. A shooter wants to pick a match program and go through the usual stages. First comes sighting, with its own time and visibly marked sighting targets. Then come the scored match shots under the program's time limit, with a "five minutes left" warning and a "time over" warning. Late shots count zero. Timed pistol series need audible range commands. At the end a printable result is wanted. Without this, match practice has to be timed and scored by hand, outside the program.

Today the target window builds a view that only paints the marks, a set of buttons, the analysis panel, and a series menu holding "next series", undo, new and recompute. "Neu" settles unsaved series and starts a fresh session, and nothing in the window knows about phases, a clock limit or sighting. The sheet is gaining the pieces a match needs: a series length, sighting mode with isSighterSeries, a deadline that scores late shots 0, and a start signal for shot times. A Match model drives those. What is missing is the window side: starting a match, ticking its clock, announcing notices, and showing the result.

I want the window to own one Match and a QTimer that ticks every 100 ms, rather than pushing timing into the sheet. The match model already answers tick() with a notice, and it computes time with the wrapping 32-bit clock. The window only has to map notices to a text and a tone, and to call finishMatch the moment the phase moves to Ended. I compare the phase before and after the tick so that finishMatch runs only once. A match that ends by reaching its shot count also goes through that path. Four commands go into the series menu: "Wettkampf …" plus three on a MatchPanel, "Probe beenden", "Serie starten" and "Wettkampf beenden". Then the menu plan carries them all, and showMatch enables them by phase and hides "Serie starten" for untimed programs.

For timed series, startTimedSeries returns a list of range commands with offsets from the attention signal. I store them with an index and m_attentionAt. Each tick plays every command whose offset has passed, computed as a signed difference so that clock wrap is harmless. The Start command is the second of these, and when it plays I hand its exact time to startSignal so shot times count from the signal and not from the stopwatch. After the last command I call seriesOver. SerieStarten_Click calls matchTick at once so "Achtung" is not 100 ms late.

There are several edge cases. Starting a match while one runs asks first, and finishes the old match before settling unsaved series. If the program choice is cancelled or out of range, nothing happens. "Neu" must give up a running match. abandonMatch resets the model, stops the timer and clears the sheet's deadline and start signal so later training is not scored against a dead limit. The header says loading should do the same; I still need to check where loading lives and wire it there. The result window is created lazily and reused. It gets the shooter name, the date, the rating options, the click value and the locale.

A sighting series is drawn with a black triangle in the upper right corner of the card, as on a real sighting target. I paint it before the marks inside the existing paint callback so hits stay visible on top.

Tests should cover these points. Pick a program through the dialog stub and check that the sheet goes into sighting. Advance the fake clock past the sighting time and expect the sighting-over notice and a switch to match shots with a deadline set. Expect "Noch 5 Minuten" once, then the time-up text once. Start a timed series and check the tones played, the start signal time, and that "Serie starten" is re-enabled after the last command. Check that "Neu" clears the deadline. Also check that reaching the match shot count opens the result exactly once.